Kestrune can read a chip into a dump and convert it, but it cannot do anything else with dumps once they are on disk. I want two offline commands that need no programmer. `compare A B` reports, sector by sector, where two dumps differ and which data lines the flipped bits sit on. `merge OUT READ...` writes the bitwise majority of three or more reads of one chip. Both must accept and refuse dump files exactly as `convert` does: the same whole-page check, the same manifest check, the same bad-sector marking and the same error messages.

Today `ConvertDump` does all of its input vetting through helpers private to its own file. `CheckedInputSize` refuses a path that is not a regular file, or a size that is not a whole number of `PageSize` pages, and spells out the data and spare byte split in the message. `ManifestFor` reads the manifest next to the dump and refuses one whose `sectors` times `SectorSize` does not match the file size, because a manifest for the wrong file would mark the wrong sectors bad. After that the function opens an unbuffered `ifstream` by hand and reads in chunks, throwing "Cannot read file … at position …" on a short read. Inside each chunk it decides badness per sector: it uses `manifest->IsBad(manifest->firstSector + sector)` when a manifest exists and `IsBadBlockByte` on the marker byte otherwise. Output goes through the file-local `PartialOutput`, which writes OUT.part and renames it to OUT on commit.

Compare and merge need every one of these pieces, and merge also needs the OUT.part handling. Copying them into two more places would let the three commands drift apart on messages and on the bad-sector rule. That would be bad here, because the rule is subtle: a manifest with a nonzero `firstSector` has to be indexed by absolute sector, not by the sector's position in the file. So I am moving the logic into a shared dump input module. `CheckDumpInput` returns a `DumpInput` that holds the size and the optional manifest. `OpenDumpStream` and `ReadDumpBytes` cover opening and reading. `DumpInput::IsBad(sector, bytes)` applies the manifest-or-marker rule in one place. `PartialOutput` leaves this file as well. I still need to check where it ends up, and that the convert header's comment about OUT.part stays true.

The error type needs care. Callers and tests catch `ConvertInputError` to mean "refused before anything is written". I am keeping that name as an alias of the shared `DumpInputError`, so every existing catch site still compiles and behaves the same. A new hierarchy would force me to touch all of them. The convert header then includes the dump input header in place of the bare error header. `ConvertDump` keeps `size` and `manifest` as local names bound to the `DumpInput` fields, so the SHA-256 digest path and the rest of the loop stay as they are. Its calls become `CheckDumpInput`, `OpenDumpStream`, `ReadDumpBytes` and `dump.IsBad`.

On the edge cases, `IsBad` must still add `firstSector` internally. When there is no manifest it must look at the marker byte at `BadBlockByteOffset` within the sector bytes it is given. The last sector of a chunk may be short, so the sector length passed to `ConvertSector` stays as it is. The manifest checks still run before `RefuseOutputsInUse`, so a refused input never leaves an OUT.part behind. A manifest's SHA-256 mismatch can still only surface after the whole read.

Outside this file, the CLI gets `compare` and `merge` subcommands, plus a vector of input paths in `Options`. Merge has its own refusals: fewer than three reads, and an output that is one of the reads. These belong in the merge code, not in the shared input check.

Tests should pin down that every existing convert refusal message is unchanged. Compare on a missing file or on a directory should fail with "Cannot open file …" before anything loads. Merge with two reads should get the "at least 3 reads" message, and merge with OUT naming a read should get "is the read … itself". A convert of a dump whose manifest has a nonzero `firstSector` should still mark the same sectors bad.